None of the Dolvane programs (the Qt console, the simulator, the command-line tool) can report its version. The About dialog hardcodes "V1.0". Each program should answer `--version` with its name and version, and the About dialog should show that same version. That way bug reports and packaging can state exactly which build is in use. The console should answer even on a machine with no display.

The console's main builds a QApplication right away, and Qt consumes its own options first. Only then does the loop over argv look for --simulate. An unknown option like --version would mean starting the toolkit, which probably fails on a headless host before the loop ever runs. So I answer the version query before constructing QApplication. The check is deliberately narrow: argc == 2 and the argument is exactly "--version". I print "dolvane-console <version>" and return 0, and every other invocation goes through unchanged. This needs std::strcmp and std::printf, so I must check that <cstring> and <cstdio> are already included or add them.

The version string should live in one place, a shared header with kDolvaneVersion. The simulator, the CLI (returning kExitDone) and the About dialog's product label then all read from it instead of the literal "V1.0". A test should check that `dolvane-console --version` exits 0 with the expected line and no display. It should also check that the About label ends with kDolvaneVersion.